Deleting a sheet today turns the structured references to its tables, such as "Things[Qty]", into #REF!, but a bare table name like "ROWS(Things)" stays behind and points at a table that no longer exists. Bare names should also become #REF!. Table and sheet names should match in every letter case the way the applications match them, not just ASCII case.

Right now removeTableReferences only acts on a Word token that a Bracket token follows and no SheetPrefix precedes, so "ROWS(Things)" or a chart's "<c:f>Things</c:f>" survives the deletion. Names are compared without case, but sheet prefixes elsewhere go through equalNoCase, which does not catch "Straße" against "STRASSE" or a final sigma against a capital one. I'll move the test for "this word may be a table name" into its own helper, mayNameTable, declared in the header, and have the loop call it.

A lone word must not be taken for a table name in every case. It must not call a function (followed by "("), must not end or begin a range (":" before or after it, so "AB:AB" stays while "ROWS(AB)" changes), must not be a cell reference or contain "$", and must not be TRUE or FALSE. A prefixed word, like "Other!Things" or "[1]Book!Things", is still left to the prefix rewriting. Comparisons switch to sameSheetName, both here and in the sheet-prefix paths. Tests should cover bare names in mixed case and in Greek, "Things(1)", strings, longer names, the "AB" column range, and the full-folding sheet cases.